Every simulated session reports the same @@SPID value, 51, no matter how many sessions are open against a server. Clients and scripts that tell connections apart by session id see the same id for all of them. Each session should report its own id.

Right now Translate turns the @@SPID token into the literal 51. It doesn't ask the session at all, so two SimSessions on the same server give the same answer. The SimSession constructor already registers itself with SessionRegistry::Add under serverName_. Since the registry is what knows about all live sessions on a server, it is the natural place to hand out a distinct id. I'll have Add return that id, store it in spid_, expose it through Spid(), and emit std::to_string(s_.Spid()) in place of the literal. A per-executor counter would not do the job, because ids have to be unique across every session on a server.

Add's signature and the SimSession header both need updating. Whether ids get reused after Close probably depends on how the registry allocates them, so I'll check that. A test should open two sessions on one server, check that SELECT @@SPID differs between them, and check that each session gets the same value every time it asks.